Data sets are capped at 50 spectra and 1000 points, so larger measurements are refused or cannot be built, for example by the synthetic data generator used in tests. The data set should hold whatever size the data has, so that bigger measurements can be imported, synthesised and fitted.

Today make_synthetic default-constructs a DataSet and then writes n_spectra and n_wavelengths by narrowing the recipe's counts to int16_t. Its arrays have fixed capacities set by kMaxSpectra and kMaxPoints. A recipe larger than those caps would write past the wavelength and absorbance arrays. The DataSet is moving to arrays sized at run time with int counts and those constants go away, so only setting the counts would leave the storage empty. The data set has to be built at the recipe's size.

I construct it with recipe.spectra and recipe.points, which sets both the counts and the storage in one step. The 1-based wavelength loop up to recipe.points then stays in range. The acid-data helper gets the same treatment. The fit tests probably still need a sized fit state and room beyond the counts. A test should build a synthetic set above 50 × 1000 and check that its counts and last entries come out right.